The header-size probe for a remote file reports its outcome through a bool return, an out parameter for the size and an optional error string. That is clumsy next to the project's other fallible calls, which are moving to a single result carrying either a value or an error. The size lookup should work the same way, with no change in behaviour for the upgrade check.

Today RemoteFileSize sets `size` to -1 and sends a HEAD-style request (CURLOPT_NOBODY). If curl_easy_init fails, or curl_easy_perform returns anything but CURLE_OK, it writes a message into `error` when one is given and returns false. On success it fills `size` from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T when the length is non-negative and returns true. This means the caller juggles three things, and a missing error pointer silently drops the reason. I am turning the function into one that returns Result<qint64>. Failures become an Error: init failure carries code 0, and a transfer failure carries the CURLcode cast to unsigned along with ErrorText. I keep -1 as a valid success value meaning "no length announced", because callers treat it as "size unknown, download anyway". It does not count as an error.

The header declaration and its comment have to change, and the header needs to include frame/Result.h. UpgradeProgram should log remote.error().text and compare *remote against the local size. A test should pin down three cases: a known length comes back as that value, an absent length gives -1 while still counting as success, and a curl failure gives an error carrying the code.